A run that stops after a routine's error message currently exits with status 0, so scripts and batch jobs cannot tell a failed run from a successful one. Such a stop should exit with status 1, while a run that ends normally, for example after the user declines a pause, still exits with 0. The console pause also prints its text and the prompt on two separate lines. The text and "PAUSE prompt> " should appear on one line, and when no text is given the default should read "Program paused." instead of "PAUSE".

At present `stop_run` defaults to status 0. The comment on `RunStop` says that a stop after a routine's message exits with 0, as does a declined pause, and that other callers may pass another status. The tests pin this down: `stop_run()` yields 0 and `stop_run(3)` yields 3. A stop after an error message is a failure, though, so a shell or a test harness should see a nonzero status. I'll change the default argument to 1 rather than touch every error site. Bare `stop_run()` calls are the error path, so the default is the right place for the fix. The code that stops on a declined pause will need a look, because it probably relies on the old default and must now pass 0 explicitly. I'll rewrite the `RunStop` comment to say 1 after an error message and 0 for a normal end.

The pause currently writes the text, then a newline, then "PAUSE prompt> ". I'll join them with a single space and change the empty-text default to "Program paused.". A caller's text that already begins with a blank, like " PAUSA--- CONTINUAR O ABORTAR PROGRAMA", keeps that blank exactly.

In the tests, `StatusesOfARun` should expect 1 from `stop_run()` and 0 from `stop_run(0)`, and still check that a stop writes no error text of its own. The channel-closing test should expect status 1. The pause tests should check the one-line prompt for both the default text and a custom text.